The information window has no way to pick a subtitle stream. Users can choose a programme and an audio track there, but not a subtitle stream, nor whether it is copied into Matroska or burned in, nor whether only forced subtitles are burned. Add that choice to the window. The change should reach the decoder and the saved settings, and the window should show the current choice.

The view already reads the audio track and programme from the host through InfoTrackSelection and InfoProgrammeSelection, which return plain ints. A subtitle choice has three parts: the stream (-1 for none), the mode (copy or burn), and forced-only. So I give ViewHost a small InfoSubtitleChoice struct and an InfoSubtitleSelection query. This is better than three separate int queries, because the view applies all three together on cmd::kInfoSubtitleChanged. The headless test host, CHeadlessHost, needs the same shape as the other selections. I add a settable infoSubtitle field that starts at its defaults, and an override that returns it. This lets tests act as the window.

The test opens a file that has two subtitle streams and fills the info window. It checks that the list has three entries with the two streams after the first, and that the current subtitle is -1. Then it sets a burn, forced-only choice and checks the decoder's GetSubtitle, m_nSubMode and m_nSubForced, and that the window reflects the new choice. Setting the choice back to none should leave the decoder at PICTRIX_SUBTITLE_NONE. A file with no subtitles should list only "none".